A picture whose file name is not valid UTF-8 never gets a row in the selection list, because it cannot be opened and its size cannot be read. Every existing picture should be listed with its size, whatever bytes its name contains.

Today PictureRow joins the folder and the name, turns the result into a QString with QFile::decodeName, and opens it with QFile. A name whose bytes do not decode cleanly no longer points at the file on disk. The open fails, so the function returns nullopt and the picture silently drops out of the list. Graphic, the text-file helpers and the thumbnail naming code have the same problem. So I want one shared way to open a file by the path's own bytes, not one fix per place. TPathFile::OpenToRead passes the raw std::string to the system open and then hands the descriptor to the Qt device. That means the size() call and the rest of the code probably stay as they are.

The reason string it returns isn't used here, because a failure still only means no row. The helper also refuses a directory with EISDIR, so a folder never shows up as a picture row. The QFile include goes and the PathFile header comes in. A test should make a file with a non-UTF-8 name in a temporary directory and check that PictureRow returns a row with the correct folder, name and size text. It should also check that a missing file and a directory both give nullopt.